When the encoder samples a large picture on two threads, the second thread only handles chrominance. Luminance is usually the bigger share of the work, so the two threads are unevenly loaded and much of the possible speedup is lost. Sampling should instead be shared between the two threads so that both stay busy. The output must stay byte-for-byte identical to the single-thread encoding, and the existing thread setting (0, 1 or 2) must keep its meaning for callers and tests.

At present SampleHDC groups components into runs. Each run owns one raster and one set of block positions, and every run advances by whole MCU rows so that a band of source rows is read once, while it is in cache, for every component. The second thread just takes the chrominance runs, which splits the work badly. My plan is to let two threads take (run, band) pieces in turn. That means each thread needs its own raster for each run and its own AC symbol counts per component, and the counts get added together at the end. So SampleBlockRows has to accept an acCounts pointer instead of adding into shared state. The positions it writes must also come from the band index rather than from a running cursor, because pieces can now finish out of order. I considered keeping the chrominance split and rebalancing which components go to which thread, but the component sizes are fixed by the layout and can't be balanced for every layout. Splitting by band works for all layouts.

On two threads I cap unitRows at a quarter of McuRows(), with at least 1, so there are enough pieces to share. When RowsSampled is set I keep one thread, since the progress callback expects ordered rows. I'll also fix the stray comment next to ReadInPlace and Threads, and update the comments on the threads setting. Tests should check that output from threads 0, 1 and 2 is byte-identical across layouts, including pictures with a single MCU row.